The ardentis engine reads its command line by hand. It only recognises `--automation` when it is the sole argument. It only honours `-h`/`--help` by printing one global usage text, wherever that flag appears. Every verb checks its own argument count and dumps the whole usage on any mistake, without saying what was wrong. There is no `--version`, and a verb cannot explain its own options. Bring it in line with standard Qt command-line behaviour. Errors should say what is wrong, each verb should have its own `--help`, and `--version` should report the software version. Existing verb syntax should keep working.

Today `main` copies `argv` into a vector of strings. It returns the automation server only when the vector is exactly `--automation`. It scans every argument for `-h` or `--help` and prints `kUsage` to stdout. Otherwise it dispatches on the first word, and each verb checks sizes by hand: `settings` needs two words, `identify` and `run` accept either one word or three with a fixed option name, and `survey` needs one. Any mismatch calls `Usage(std::cerr, kExitCannotStart)`, which prints the full text with no reason given. The only error that explains itself is an unknown verb, plus whatever `ParseBatchArgs` reports for batch. There is also no way to ask for the version, and `--ini=FILE` style or reordered arguments are rejected.

The fix is to move onto `QCommandLineParser`, the tool Qt already offers. I want the shared helpers in `apps/command_line.h`, namely `SetProgramIdentity`, `PrepareParser`, `ParseOrExit` and `UsageError`, so this program behaves like the others in the project. I still need to check what those helpers print and which exit code `UsageError` returns. My assumption is that it gives the message plus a hint on stderr and returns `kExitCannotStart`, as the old path did. The top-level parser gets `--automation` and a positional `verb`. The version comes from `SoftwareVersion()` in `engine/version.h`, so `--version` works for free.

The awkward part is verbs with their own options. If the top parser saw `run --ini x`, it would reject `--ini` as unknown. So the top parser needs to treat the first positional as the end of its own options; I'll confirm `PrepareParser` sets that up, probably by setting options after positional arguments to be treated as positional arguments. The words after the verb then get re-parsed by a second parser. I build `rest` as the program path followed by the verb and its words, because `QCommandLineParser::process` treats the first element as the program name. That means the verb's parser sees the verb itself as positional argument zero. Each verb therefore checks for exactly one positional, or two for `settings TARGET`. A small `VerbLine` struct holds the parser and an optional exit code, so each branch can bail out on `--help` or a parse error the same way. I would rather rebuild the `--runs N` words and hand them to `ParseBatchArgs` than rewrite its checks of N, so batch keeps its current validation. `RunBatch` takes the verb parser so its error goes through `UsageError` with batch's own help.

The edge cases are these. `--automation` together with a verb is now an explicit error instead of being treated as a verb line. No verb at all gives "a verb is needed". An unknown verb goes through `UsageError` on the top parser. `-h` after a verb now shows that verb's help rather than the global text, which is the point. The description text moves into `kDescription`. Its verb list is reindented under a line that points to `<verb> --help`, because Qt generates the options section itself. That is why the trailing newline and the hand-written options block go.

I should check whether other callers or tests rely on the exact old usage text or on `-h` anywhere meaning global help. Scripts that pass `--automation` alone are unaffected.

Tests should cover the following:
- `--version` prints the version and exits 0.
- `--help` and `run --help` each print the matching text.
- `run --ini FILE` and `run --ini=FILE` both set the station file.
- `identify --target T` passes T through.
- `settings` without a target and `survey extra` exit with the cannot-start code and a specific message.
- `--automation run` is refused.
- An unknown verb names itself in the error.
- `batch --runs` with a bad N still reports `ParseBatchArgs`'s error.